On a scaled Linux/X11 desktop, where GNOME or KDE set Xft.dpi to something like 192 for 200 %, the program mixes pixels and its own 96-dpi units. The screen size it reports and its check for which monitor a rectangle lies on still use raw pixels. Windows end up on the wrong monitor or are clamped wrongly. Both answers should come back in the same units as every other place the program holds.

Right now GetSystemMetrics returns DisplayWidth and DisplayHeight of the default screen as they are, in pixels. MonitorFromRect compares the caller's RECT against Fl::screen_xywh rectangles, which are also pixels. The rest of the windowing layer is moving to 96-dpi units: records keep units, placement converts them with screenRectOf, and pointer positions go through fromScreen. So these two functions now mix units and pixels. At 200 % a window at unit x 443 would be tested against pixel screen edges, and the virtual screen would look twice as wide as it is. I convert with fromScreen from display_scale.h and do no scaling of my own here, so one scale value drives everything. That value is read by x11ReadScale and can change while the program runs.

In MonitorFromRect I convert the screen's edges, left/top and right/bottom, rather than converting x and w separately. That keeps adjacent monitors sharing an exact boundary after rounding, so the strict overlap test neither gaps nor double-claims. fromScreen seems to return a long, judging by the casts, so I cast to int for the metric and compare the longs directly against the RECT fields. A test should pin GetSystemMetrics(SM_CXVIRTUALSCREEN) to half of DisplayWidth with Xft.dpi at 192, and then restore 100 % afterwards so later tests are not affected.